MAKE 'Table' OUT=ds NOPRINT is not honoured today. The data set gets written, but the table still shows up in the listing and in the report, and this holds for tables of every kind: estimates, information lists, matrices, MCF estimates and observation statistics. NOPRINT should send the named table to its data set only. Other tables of the same analysis should still print.

At present mgr_make builds a MakeRequest from what the procedure passes in. That is the table name from OBK_NAME and the target data set from OBK_TARGET. Nothing in those items says whether the user wrote NOPRINT, so the request cannot know, and the table prints as usual. The flag lives in the step's parsed statements, reached through the session's step->mpb list of stmtrec records. The procedure makes one MAKE request per MAKE statement, in the order they are written. So I can line the k-th call up with the k-th MAKE statement by counting calls on the Program (makecalls, reset per step, presumably). Then I test that statement with stmtflag(r, GF_MAKE_NOPRINT), matching the keyword case-insensitively with strncasecmp. Putting NOPRINT into the procedure's request items would mean changing every caller, which is a larger change. If any link in the session chain is missing, the lookup just returns false, which means the table prints.

The MakeRequest and Binding each need a noprint field. Binding creation (addmakes, probably) still has to check that a NOPRINT request suppresses both the listing and the HTML table while keeping the sink. A test should run ANALYZE, MCFPLOT and MODEL steps with several NOPRINT MAKEs. It should check that those tables are absent from the listing and the report, that their data sets exist, and that the estimates without NOPRINT still print.